The fault tests in this file repeat themselves. Two table-driven tests each declare their own identical local row type: a description, whether the case needs file modes to stop the program, and a setup function. Each also copies the same check that skips a modes-dependent case and prints the same "[  SKIPPED ]" line when running as root with no ordinary user to run as. I want the row shape and the skip rule to live in one place. Every table should then share them, and the message and condition cannot drift apart. The tests' behaviour stays unchanged.

Today, TheSearchGetsPastFoldersItCannotWalk and ASettingsFileThatCannotBeSavedIntoIsLeftAsItWas each define a local struct Case with the fields what, needsModes and make. Each loops over its table the same way. When c.needsModes is set and ModesBite() returns false, the loop prints a fixed "[  SKIPPED ] %s: run as root with no ordinary user to run as, modes stop nothing" line and continues. These are two verbatim copies of both the type and the condition. Any new fault table would likely copy them again. A wording fix or a change to when modes count would have to be made in every copy.

I plan to lift the row into a file-level struct FaultCase with the same three fields and the same std::function<void(Faults *)> signature. That way the existing lambda initialisers compile unchanged. The skip decision moves into a free function, Skipped(const FaultCase &). It returns false when the case does not need modes or when modes bite. Otherwise it prints the same message and returns true, and each loop becomes "if (Skipped(c)) continue;". SCOPED_TRACE stays ahead of it, and the per-iteration setup after it is untouched. The setup is chmod, unlink of the suffixes in one test, and remove_all and create_directories in the other. I considered making the skip a member of the fixture. However, ModesBite is reached through ProgramTest, and a free function keeps the table type independent of the fixture instance. So the Faults fixture's list of using-declarations gains ProgramTest::ModesBite. Skipped can then call Faults::ModesBite() with a qualified name. This assumes ModesBite is static in ProgramTest, which I should confirm. If it is not, the call has to take a fixture pointer instead.

Edge cases are few. Order matters: needsModes must be checked first, so that ModesBite is not even consulted for cases that never need it. That matches the old short-circuit. The printed text must stay byte for byte the same, in case anyone greps test logs for it. Rows with needsModes false, such as the corrupt-file case and the dangling link, must still run as root.

There is nothing new for tests to pin down, since this is a pure refactor. Success means both tests compile, and they run and skip the same cases as before under both a normal user and root. It is probably worth checking whether other test files carry the same struct Case pattern. This helper could serve them too, but I leave them as they are for now.